When the host creates two modem devices in the same clock tick, and they share one modem, their long (concatenated) SMS messages can carry the same reference number. If both send a long message to the same number, the phone cannot tell the parts apart and may merge or garble them. Devices created together should use different references, so that each message arrives whole.

Right now each CGsmModem seeds its own ConcatReference in the constructor. The seed is the low word of os::CoFileTimeNow(), folded with its own high half, XORed with os::GetTickCount(). SendPduMessage then takes ConcatReference++ for each multi-part message. Two devices built at the same virtual moment get the same seed, so their first long messages use the same TS 23.040 reference. When both go to the same number through one modem, the phone sees one reference and stitches the parts together wrongly. Seeding more carefully per instance does not fix this, because any per-instance seed drawn from the clock collides when the clock does not move. The counter has to be shared. I plan to drop the member and its constructor seeding, and have SendPduMessage call a NextConcatReference() in a new device/concat_reference.h. That function probably seeds once and then hands out successive values across all instances.

For the test, I build a second modem in the same tick and have it borrow the first one's port through BorrowPort. Each modem sends a 200-character body split over MsgSend[0] and [1] to the same number. The test asserts that the fake TC35 receives two messages, that each text arrives whole and in order, and that their concat_reference values differ. At the end it closes the second modem's port.